The function-ID dictionary test still expects "ID_NTB_Prices" to map to "000202010001" in the sample HqFuncID.xml. That sample is changing so the entry should no longer be relied on. The test should keep checking case-insensitive lookup without depending on it.

The test `NamesComeFromTheConfigElementWithoutRegardToCase` loads the sample HqFuncID.xml into a `TFunctionIDDic`. It then checks that `GetFunctionIDByStr` resolves names regardless of case and returns an empty string for unknown or empty names. One of its checks is the mixed-case "ID_NTB_Prices" lookup, which ties the test to that particular entry in the sample config. With the sample no longer meant to carry that mapping, the assertion would fail or pin down data that isn't the point of the test.

I could replace the expected value, or assert that the name now resolves to "". Either choice would keep the test bound to the config's contents rather than to lookup behaviour, so I simply drop the check. The all-lowercase "id_gbf_kline" lookup still shows that case is ignored. "ID_Nothing" and the empty string still cover the not-found path. What is lost is a mixed-case hit on an existing entry, so the test still needs a look at whether another real entry should cover that. I also need to check that no other test relies on the NTB entry.